When the output opens on a sink that already has a level, such as 57 %, setting the balance before any volume silences or lowers a channel. Reading the volume back and setting it again also drops it by one percent. Balance and volume changes should keep the line's own level.

Today OpenLines only opens the master and wave lines. The volumes CZelOutputLevel keeps in masterVolume_ and waveVolume_ stay at whatever they held before, probably nothing, until something sets a volume. A balance set first then works from that stale value, so centring the balance can silence the audience. So once the device is open, OpenLines should read the lines' own volumes into the kept values through GetMasterVolume and GetWaveVolume. The deviceOpen_ guard matches the header, which says the volumes are read only when there is a device. I leave the return value as it is.

The second problem is in Percent. It truncates after clamping, and a fraction read back from a line, like 0.57, times 100 lands just below 57, so it truncates to 56. Rounding would change the documented cut-off behaviour. Adding a tiny slack of 1e-9 before truncating keeps the truncation and fixes the round trip. A test should open at 57 % and check that a centred balance gives 57/57 and a balance of -0.5 gives 57/28. It should also check that setting the read-back volume again keeps 57/57.